When a page's colour table holds the same colour at more than one index, the optimising frame sink passes that colour to the GIF optimiser several times as a global colour. The optimiser treats global colours as a set, so duplicates should not reach it. Each distinct used colour should appear exactly once.

Right now OptimizingFrameSink::Prepared walks the `used` flags and, for every used index, pushes ColorOf(pixels[i]) onto options.GlobalColors. A page's palette can hold one colour at two indices, and when both indices are used the same ColorTriple goes in twice. The optimiser numbers its global colours as a set, so a repeat probably throws off its indexing or wastes a table slot. I want each colour pushed only when it is not already in GlobalColors, checked with std::find. Order stays first-seen by index, so a palette with no duplicates gives the same list as before. The linear search is quadratic, but a GIF palette is small, so I am not adding a hash set.

The file probably needs <algorithm> included for std::find, and ColorTriple has to support equality comparison. Both still need a look. A test should build a page whose table holds one colour at two used indices. It should check that GlobalColors has the colour once, that unused indices stay out, and that the order of distinct colours is preserved.